The report's two work files (the "nahled1.txt" line file and the "nahled2.txt" page file) sit under fixed names in a scratch folder that other users also write to. Two reports running at once collide on them, and names planted there can interfere. Each report's work files should belong to it alone and disappear when closed.

Today InitReport builds strLineFile and strPageFile as fixed names under scratchFolder_. The work files avoid writing through a link planted there and are read back through the descriptor that wrote them. Cleanup is explicit: CloseLineFile on a write failure, Paginate on both its paths, and ClosePageFile when deleteFile is set all call remove(). Fixed names still mean two reports at once share the same pair of files. I want the work files made in the folder without a name, which the header can describe as platform::WorkFile, so nothing named is touched and nothing is left to delete. Closing the descriptor then is the deletion, and every remove() becomes close(). How platform::WorkFile creates such a file, and what happens where the system cannot, still needs a look.

ClosePageFile keeps its deleteFile parameter so callers compile, but the flag stops mattering, because an unnamed page file cannot be kept. The comments in InitReport, ClosePageFile and the class header need rewording. The paths stay only for the messages. Tests need a view from outside the files, so I plan to add lineFileText, lineFileOpen and pageFileOpen. A test should check three things: a second concurrent report does not disturb the first, a file planted under either name is left untouched, and both files are closed after a write failure and after pagination.